When a save replaces a game file, the rename can succeed but the flush of the folder afterward can fail, for example when the folder is no longer where it was. Today the replacement reports a failed save even though the new file already stands where the old one was. That misleads the player and the rest of the program. The replacement should report success, and it should also be possible to tell separately that the folder was not flushed, so callers can warn that the new file might not survive a power cut.

At present the commit of a game file replacement ties two things into one result. One is whether the new file took the target's name. The other is whether the folder holding it was flushed afterward. Once the rename has happened there is nothing to undo: the old file is gone and the new bytes are in its place. Reporting failure at that point is simply wrong. Callers that answer a failed save by saying the file before it was kept then tell the player something false.

I want Commit to return true whenever the rename took place. A separate query, FolderFlushed, will say whether the folder's flush went through. I considered trying to roll back on a failed flush, but that cannot be done honestly after the rename. A single tri-state result would also work, but it would disturb every caller that already tests a bool. With the separate query, callers like the record save path can add a report-log line saying the file was saved but may not survive a power cut. During the program's end, that line should also go to standard error, and the end's status should stay 0. Those callers still need a look so they read the new query.

To test this, I use the existing g_BeforeReplacementLockClose hook. It moves the folder aside and puts a plain file in its name, so the flush finds no folder to open. Two cases run: a normal flushed commit and one where the folder is gone. Each case checks that Commit returned true, that FolderFlushed matches the case, that Option.dat reads "new", and that the save folder holds only Option.dat with no leftover temporary file. The test must put the folder back afterward, and it asserts that the moved folder exists before restoring it.